The sources and tests are not formatted consistently, and running the project's formatter over them today rewrites large parts of them. Access specifiers are flush left in some classes. Includes are grouped differently from file to file. Some lines run past the column limit. Hand-aligned trailing comments have drifted out of line. One-line function bodies sit next to expanded ones.

I want the whole tree, tests included, to match the formatter's output, so that a format check passes and later diffs show real changes and no whitespace noise. Behaviour must not change at all.

The recorder test file is laid out by hand right now. `ToneLog` puts `public:` and `private:` at column zero. `<gtest/gtest.h>` sits at the top, while `<unistd.h>` and `"tapefile.h"` come in separate blocks further down, after the standard headers. A few statements are wider than the configured line length: the loop in `Stream` over an initializer list of four bytes, the structured-binding loop in `EndBelowStartEndsAfterTheFirstDataByte`, and the expected-lines vector in the thirty-two-byte test. The comments in the checksum case table and in the `LoadLines` input were aligned by eye, and they no longer agree with each other. The other test files and the `z80` wrapper have the same issues, plus one-line out-of-class member functions such as `request_pause` and `get_reg`.

The root cause is that nothing enforces one style, so each edit has drifted a little. I would rather run the formatter over every file once than fix spots by hand. Hand fixes would only move the drift around, and the next person to run the tool would get a noisy diff anyway. So I take the tool's output as it comes. That includes places where it groups things a little oddly, such as two of the three expected record strings sharing one line after the wrap, or a long trailing comment pushed onto a continuation line.

The include reordering needs the most thought. With the formatter's grouping, a file's own header comes first. In the recorder test that means `"tapefile.h"` now leads, and `<unistd.h>` joins `<gtest/gtest.h>` in the angle-bracket group. That is a mild improvement, because it checks that `tapefile.h` compiles on its own without anything included ahead of it. If it relied on an earlier system header, the build would now fail. So I need to do a full build, not just a format pass. `"wait_for.h"` stays in a later quoted group after the standard library headers. In the monitor test, `<unistd.h>` likewise moves up beside gtest.

Everything else is whitespace and line breaks. String literal contents, the order of elements in the test tables, and the text of every comment stay the same. The `uint8_t` casts and the lower-case checksum expression are untouched, so no test's meaning can move. I still read the wrapped expressions once to make sure no line break landed inside a raw literal or split a token in a way that changes parsing. For the concatenated string literals in `LoadSkipsOtherLinesStripsBlanksAndAppends`, only the spacing before the comments changes.

The expansion of short out-of-class functions into three-line bodies (`~z80`, `reset`, `nmi`, `intr`, `set_reg` and so on), while in-class one-liners like `Count()` stay compact, probably comes from the formatter's short-function setting. I leave that as the tool produces it rather than fighting the configuration.

No new test is needed. The existing suites should pass unchanged, since the behaviour is identical. The thing to pin down is idempotence: running the formatter again over the result must produce no changes, and the full build must still succeed now that each file's own header comes first.